The battle map file name "FirstBlood.map" is typed by hand in both the main menu's "New game" handler and the in-game menu's "Restart" handler. Asset names for music, models, cursors and sounds are scattered the same way. Renaming any asset means hunting down every copy, and a copy that is missed breaks at runtime without warning. Each name should be defined once and shared.

Right now TMainFrame::ButtonClick builds the scene path from AppPath, GameApp->MapsDir and the literal "FirstBlood.map" when "New game" is pressed. The in-game menu's "Restart" builds the same path with its own copy of that literal. The game scene constructor and Update also hard-code "Muz_2", "Flag", "Arrow", "ArrowSmall", the cursor .tga names under "Data/Cursors/", "FlatRing", "Ambient1", "Finish" and "Arrow1". Nothing ties these copies together, so a typo or rename leaves one of them pointing at a missing file.

I'm putting every name in one shared header of asset names. The menus will then refer to the map by name instead of repeating the string. Cursor names live in a table indexed by an enum, and the scene loads them through a small lambda, so there are no longer eight near-identical LoadTexture lines. The values don't change, so behaviour should stay the same. A check should confirm that "New game" and "Restart" still load the same map path, and that every cursor, model and sound still resolves.